The yqss magic tests duplicate their harness. The test covering every combination of settings and the test checking that the server holds the machine credential of the host dialled each carry their own copy of the server/client setup. When a row fails, the first test reports one large multi-line string mismatch that does not say which case broke. The credential test records only the client's numeric return code, so it cannot show what the client saw. I want both tables to run through one shared path, with each failure naming its row.

Right now `BothSidesOfEveryCombinationOfSettings` and `TheServerMustHoldTheMachineCredentialOfTheHostDialled` each call `run` with two lambdas. The server lambda goes through `accept_rows`. The client lambda writes a config per row and dials. Then each test builds the expected output by joining per-row strings with newlines and compares the whole blob in one `EXPECT_EQ`. When one row is wrong, gtest prints two long strings and I have to count lines to find the case. The `what` field in the first table documents each row, but no assertion ever uses it. The second test is worse. Its client side skips `dial`, calls `connect_to_alpha` and `ynet_check_yqss_client_magic` directly, and records only the integer result. So it never shows the "use" value or the byte the server sent, which the first test does show.

The two tests differ in only a few inputs: which credential the server presents, and which of `match_required.txt` and `no_match_required.txt` exist in the client's machine credential directory. I'll widen the row type to carry a server certificate name and a small bitmask for those two files. Then one helper can run any table. It will be a template over the array size so it keeps `N` without a separate count. I'm making it a free function that takes the fixture. That needs `run` to be reachable from outside the class, so the fixture's section changes from protected to public. Making it a fixture member would also work, but a free helper keeps the fixture's interface as it is apart from access.

In the helper, the server sets `YQSS_CREDENTIAL_PATH` for each row from `server_cert` instead of once up front, because the credential rows switch certificates. Setting it per row costs nothing for the combination table, where every row uses alpha's certificate. The client, also per row, creates `YQ_PATH_YQSS_CREDENTIALS` and writes or removes each marker file according to the bitmask. Removal has to happen for `kNone` rows too. Otherwise a file left by an earlier row, or by the other test, would leak into later connections, and the combination table would silently start depending on order.

Comparing output: I'll split both sides' text with `std::istringstream` and `getline` and check each row's client and server lines separately, streaming `row.what` into the failure message. If one side produces fewer lines than expected, `getline` leaves the string empty and that row fails by name, which is what I want. This needs `<sstream>`.

Because the credential rows now go through `dial('S')`, their expected client text becomes the same form as elsewhere: "0 use 1, got '1'" when accepted and "36 use 1, got '1'" when the client refuses. The server line is "0 use 1, peer beta.yq.test, closed" throughout, because the server accepts every one of these. That line used to be built by a loop, and it now sits in each row. The rows keep their meaning. Alpha's own certificate is accepted with or without match_required. Gamma's certificate, which resolves to another address, is refused unless only no_match_required is present. A name that doesn't resolve is accepted unless match_required is set. Each row gets a descriptive `what`.

The combination table needs only mechanical additions: `kAlphaCert` and `kNone` in every row, with the expected strings unchanged. A test should pin down both sides' line for every row, with failures reported per row under its name.